Three unzip tests need a small or roomy tmpfs mounted under the test tree: refusing an archive that would fill the disk, cleaning up after a failed run, and cleaning up after a stopped run. When the mount cannot be made, these tests quietly skip, so a run can look green without ever checking disk-full behaviour. A failed mount should make these tests fail, so the lost coverage shows.

Today each of these tests builds a `testfs::TmpfsMount` on a directory from `tree.Dir` with a size option ("size=1m" for two of them, "size=2g" for the stopped-run one), then calls `SKIP_WITHOUT_TMPFS(disk)`. As the name says, that bails out with a skip when the mount is not there. A skip is easy to miss in a report, and these are the only tests that reach the disk-full paths: refusing an archive that declares 64 MiB, removing the half-written file when an entry lies about its size, and keeping whole files while removing unfinished ones when a 1 GiB entry is stopped. Where tmpfs cannot be mounted, none of that runs and nobody is told.

I swap each call for `ASSERT_TMPFS_MOUNTED(disk)`, which ends the test with a gtest fatal failure, so the missing mount shows up as a red result. That macro has to exist in the test support code beside `TmpfsMount`. It probably wraps an `ASSERT_TRUE` on the mount's state and adds a message saying the tmpfs could not be mounted, along with the path and options. It has to run in the test body so the early return works. Any other tests using `SKIP_WITHOUT_TMPFS` still need a look to decide whether they should switch too. Once nothing uses the skip macro, it can go.